The settings window gives no way to choose where the separation model runs. Users with an NVIDIA card want to force CUDA. Users whose GPU setup misbehaves want to force the CPU. The AI Backend section should offer a choice of automatic, CPU only, or NVIDIA GPU. The choice should be remembered across launches and kept in step with the app's state.

Today the AI Backend section in SettingsView holds the engine and quality controls and the Demucs install button, but nothing for the compute device. AppState now exposes device() and setDevice(), persisted under a settings key, and emits deviceChanged. setDevice stores the value in settings, but it changes the separator and emits the signal only when the value actually changes. So the view needs one more row in that column: a title label with the combo box as its buddy, a stretch, and the combo box itself. I add it just after the install button wiring and before the section is wrapped. Each entry carries its key ("auto", "cpu", "cuda") as item data, in the same order as SeparationEngine::devices().

I connect QComboBox::activated rather than currentIndexChanged. That way, when refreshDevice sets the index programmatically, it doesn't write back into AppState. Only user picks reach setDevice. refreshDevice finds the item whose data matches m_state->device() and selects it. It runs once at build time and again on every deviceChanged, so an outside change such as another caller of setDevice shows up in the picker. AppState already normalizes unknown values to "auto", so findData should always match. A devicePicker() accessor lets the test reach the combo box. The test pins four things: the picker defaults to "auto"; pressing End picks CUDA and both the separator and the stored setting follow; and setting "cpu" on the state updates the visible text.